Several git command files each define their own "refs/heads/" and "refs/remotes/" prefixes and build full reference names by gluing strings together, for example "refs/remotes/origin/HEAD" or heads plus a branch name. These copies can drift apart, and a typo in one of them would quietly break branch parsing or the graph. I want one shared definition of how local and remote-tracking reference names are formed, used everywhere, so that parsing, lookups and git invocations all agree. Behaviour must not change.

In this file, an anonymous namespace holds headsPrefix and remotesPrefix. parseBranchReferences uses them to decide whether a name is local and to strip it down to a short name. It also compares each name against the literal "refs/remotes/origin/HEAD" to find the default reference. commitGraph passes the literal "refs/heads/" and "refs/remotes/" to for-each-ref. The branch-listing code and the main-history code carry their own copies of the same constants, the rename code carries its own copy of the heads prefix, and they put names together by hand as well.

I am moving everything onto a shared References model: the heads and remotes prefixes, plus localBranch and remoteBranch builders. The origin HEAD check becomes References::remoteBranch("origin", "HEAD"). The prefix tests and stripping use References::heads and References::remotes and their size(). The for-each-ref arguments take the same constants. That leaves the anonymous namespace here empty, which is harmless, and I can tidy it up later. I am choosing a shared header over fixing each literal in place, because the rename code also needs remoteBranch for symbolic-ref, and the main-history code builds an origin prefix. Since run takes these values as arguments, heads and remotes have to convert to whatever type run accepts. starts_with and size() have to work on them too. I need to confirm that once References is written.

The values must stay exactly "refs/heads/" and "refs/remotes/", with their trailing slashes. remoteBranch(remote, name) must produce remotes + remote + "/" + name, so that "origin"/"HEAD" still matches the symref line. Tests should cover parseBranchReferences: local and remote short names, tip maps, and the symref entry that is skipped while it still sets defaultReference. They should also check that the string the builders produce is unchanged.